The boot-image installer and the command runner each carry their own copy of the same loop that streams a byte source into a file descriptor in 8 KiB chunks. The two can drift apart, and a fix to one will not reach the other. There should be a single copy loop that both use.

The dry-run path for UFS targets also needs firm coverage. A dry run that writes u-boot, the boot menu and recovery should log every write it would make, including the boot-LU switch, and leave every LU and the device journal untouched. When the manifest gives no image size, the u-boot phase should still advance progress by a fixed 64 MiB.

Today the image writer has a private `copy_to` that pulls from a `ByteReader` and calls `write_all` until a zero-length read. The command runner has `copy_into`, which does the same thing for a child's stdin, with its own `feed_chunk` constant. I plan to keep one function, `copy_to_fd`, declared next to `run_command`. It lives in the command runner with a single `copy_chunk` of 8192. `write_at_offset` and the `run_fed_command` feeder both call it. Error wording does not change: `write_at_offset` still wraps the bare reason as "write {} to {}: {}", and the fed command still reports "streaming {} into `{}`: {}". I am sharing the one loop rather than keeping two because the bodies are already identical, differing only in names.

The copy moves, so I want the write paths pinned more tightly, and a dry run is where a mistake would be silent. The UFS test should request all three images. That means u-boot going to boot LU B on /dev/sdc while A is booting, a boot menu, and recovery on /dev/sdd. It should check the exact log sequence: the "[dry-run] write … @ offset 32768 B" line for u-boot, the "would switch the active UFS boot LU to B" line, then the menu at /dev/sda1 offset 0 and recovery at /dev/sdd offset 0. After that it should check that every LU still holds its fill bytes and that `device->journal()` is empty. Together these show that nothing opened a device or flipped the boot LU.

The second edge case is the progress weight when the manifest has no size. I will reuse the existing eMMC dry-run test and set `images.uboot.size` to 0. Then I run again with a fresh `Progress` and expect its `current()` to land at 64 MiB. That ties the fallback to the dry-run path too, where no bytes are counted.